Reading and writing text tables is slow on large files, and the time goes mostly to converting dates, times, timestamps and numbers, not to the rest of each row. The output and accepted input must stay exactly as the text-table notation already describes: "yyyy-MM-dd" dates, "hh:mm", "hh:mm:ss" or "hh:mm:ss.zzz" times, timestamps with a space or "T" between date and time, integers and finite decimals, and doubles written as the shortest text that reads back without an exponent (including "-0"). Please make these conversions much cheaper without changing what is accepted or produced.

Today every date goes through QDate::fromString with the "yyyy-MM-dd" format. ParseTime tries up to three QTime::fromString formats one after another. Timestamps are assembled into a QDateTime even when all I need afterwards is the date and the time of day. Writing goes back out through QDate::toString and QTime::toString. Numbers use QString::toLongLong and QString::toDouble, and DoubleText uses QString::number with FloatingPointShortest plus a special case for negative zero. Each of these conversions is general, and the date parser alone costs more than the rest of a row. QDateTime also does local-time arithmetic that a plain date-and-time pair does not need.

The notation is fixed-width and purely ASCII, so I can read it digit by digit with one small helper that takes a count of digits at a position. Dates must be exactly 10 characters with dashes at 4 and 7. Times are 5 characters, or at least 8, with an optional "." and a fraction. Each fraction digit is weighted 100, 10, 1 and then 0, so any digits past the third are still checked but dropped, which is the same cut to the millisecond as before. Range checks stay with the QDate and QTime constructors and isValid, so "25:00" and February 30 are still refused. Writing becomes snprintf into a small buffer with zero-padded fields, and the milliseconds appear only when they are non-zero, as before.

I could keep going through QDateTime and just speed up the string parsing. But the timestamp and date writers only ever take date() and time() from it. So I split out a parser that returns a bare date and time, plus ToDateAndTime, which pulls that pair out of a QVariant. For a QString variant it reads the string in place without copying it. ParseTimestamp and ToDateTime stay, built on top of these, so callers that really want a QDateTime keep working. The parsers take QStringView, which a QString still converts to, but callers elsewhere in the project probably need a quick check.

For numbers I use std::from_chars and std::to_chars. from_chars only works on char, so I first narrow the field to bytes and refuse anything at or above 0x80. That keeps non-ASCII digits from slipping through. from_chars also does not accept a leading "+", which people do write, so I skip one "+" but not a "+-". It does accept "inf" and "nan", so the isfinite check stays. Integer overflow comes back as an error code and is rejected. Leading whitespace is not skipped, but ParseValue already trims the field. to_chars in fixed format gives the shortest text that reads back, never uses an exponent, and writes negative zero as "-0" by itself, so the special case goes away. The buffer has to hold the longest fixed notation of a double, which is around 330 characters, so I give it 400.

One cost is that floating-point to_chars and from_chars need a standard library that provides them. The build setup is worth checking on every platform we support.

Tests should pin down a few things. Dates, times and timestamps must round-trip, with and without milliseconds and with "T" or a space. The time forms of 6, 7 and 9 characters, non-digits in the fraction, and invalid calendar dates must all be refused, and fractions longer than three digits must be cut. On the number side, the tests need "+5" accepted and "+-5" refused, plus overflowing integers, non-ASCII digits, and "inf" and "nan" all refused. Doubles such as 0.1, 1e300, tiny subnormals and -0.0 should come out as the same shortest fixed text as before and read back bit for bit.